Two problems in the FFT wrapper. First, at process exit the cached FFTW plans are destroyed while holding the planner lock. Nothing guarantees that lock still exists at that moment, because the order depends on which code touches the cache and the lock first. Teardown must be correct whatever the call order.

Second, reading the saved wisdom file uses a private, hand-rolled open/stat/read routine. The platform layer already has shared file-reading code, and this routine should use it. The behaviour must stay the same: no hang on a FIFO, and nothing that is not a regular file of plausible size is accepted.

Function-local statics are destroyed in the reverse order of their construction. The plan cache destroys its plans under planner_mutex(), so the mutex has to be built before the cache. Today only the SharedPlanner constructor touches both, and it calls plan_cache() first and planner_mutex() second. That builds the cache first, so the mutex goes away before it. Any other caller that reaches plan_cache() before the mutex exists hits the same problem.

I want the guarantee inside plan_cache() itself. It will touch planner_mutex() before its own static is initialised, so the mutex always finishes construction first and is always destroyed last. SharedPlanner then only needs to call plan_cache(), and I will update its comment to say the mutex comes before the cache. If the mutex already exists when plan_cache() first runs, the ordering holds anyway.

For the wisdom file, read_wisdom_file currently carries its own FileDescriptor RAII class. It opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats it, rejects anything that is not regular or is larger than kMaxWisdomBytes, and then reads in a loop. I will replace all of that with platform::ReadableFile from platform/paths.h, passing kMaxWisdomBytes as the limit. I treat anything other than Status::Opened, or a failed read_all, as no wisdom. Before relying on it I still need to check that ReadableFile opens without blocking and rejects non-regular and oversize files. The comment above the function promises exactly that, and I am keeping the comment.

Once the change is in, the fcntl.h and sys/stat.h includes are no longer needed here. unistd.h probably still serves other code in this file, so it stays. An empty path still returns nothing before any open.

Tests should cover the wisdom reader: a FIFO at the path returns nothing immediately, a directory returns nothing, a file just over the limit is refused, and a normal file comes back whole. For teardown, a program that calls into the plan cache before anything else and then exits normally should run clean under a thread or address sanitizer.